The answer choices for the cash-discount problems with end-of-month, receipt-of-goods and extra dating can give the answer away. Wrong dates and amounts are built from random nudges: a percent one point off, a date a few days off, or, for receipt of goods, a pair of dates that are not 20 days apart. So the correct choice is often the only one that looks like a real problem. Every distractor should instead be a value some other problem of the same kind would really produce, and should appear about as often as that value appears as a key.

Today MakeChoices in CashDiscountsOtherDating fills choice 1 with the key and builds the rest inside MakeDistinctChoices. It retries a random generator, counts attempts in p.choiceAttempts, and falls back to fixed offsets when the choices collide. For end-of-month dating it pairs discountDate and otherDate with amountDue and with an amount at p.percent plus or minus one, or sometimes at p.percent itself. For extra dating the wrong date is 10 + extraDays plus a random offset between -5 and 5, and the wrong amount again comes from a percent nudged by one. For receipt of goods each distractor shifts the two dates independently by -3 to 3 days.

That is where the giveaway comes from. In receipt of goods the two offsets are drawn separately, so a distractor's dates are usually not 20 days apart, while the key's always are. A student only has to find the one pair with the right gap. In the other two types a percent one point off, or an extra-days count like 33, is something the problems never draw. The choices that could really occur are mostly just the key. The random retries also make the choices depend on how many attempts were used, which is why the attempt counter exists at all.

I want distractors drawn from the same set of values the problems use. For receipt of goods, the dates come from another receipt-days count in 10..20, weighted alike, and are formatted as day+10 and day+30. The 20-day gap then holds for every choice. For extra dating, I draw one other date from the 20/30/40 pool. For both dated types the wrong amount is the amount at the other cash discount percent, through OtherCashDiscountPercent. Then I lay out the date × amount grid with DateAmountChoices, the way the ordinary-dating lesson now does. PoolChoices and DateAmountChoices from runner/choices.h already do the weighted drawing and the layout, so I reuse them. Patching the offsets, for example by forcing r1 equal to r2, would still leave dates outside the drawn range.

Some edge cases. The extra-days pool has only three entries, so asking PoolChoices for two dates leaves exactly two possible others. That is fine, but it means the weighting matters. The receipt pool has eleven values, so three distinct distractors are always available. I am inferring from the call sites that PoolChoices puts the key at index 1 and that its last argument is how many slots to fill; I should confirm that in choices.h. The ranges 10..20 and 20/30/40 also have to match what GenerateProblem actually draws, and that still needs a look. Type 2 must keep requestedAnswerMode = 1.

Other things follow from this. p.choiceAttempts is no longer written, so I need to check whether anything else reads it before dropping the member from the problem struct. The amountOf lambda goes away. Type 1 keeps passing p.discountDate and p.otherDate straight through. The new include of runner/choices.h is needed.

A test should pin down a few things across many seeds. The key is always present. In the dated types the only amounts shown are amountDue and the amount at the other percent. Every receipt-of-goods choice is a pair 20 days apart, starting from a receipt-days count in 10..20. Every extra-dating date corresponds to 20, 30 or 40 extra days. All four choices are distinct. The results are deterministic for a given seed. Ideally the test also checks that each distractor value shows up roughly as often as that value appears as a key.